The sources use mixed formatting. Function and method bodies open their brace on a separate line, some short functions sit entirely on one line, and include order and trailing-comment alignment are inconsistent. The codebase should follow a single consistent style: opening braces on the same line as the signature, single-statement bodies wrapped onto their own lines, alphabetically sorted includes, and aligned trailing comments. The point is to keep diffs clean and review focused on behaviour rather than layout. No behaviour should change.

The GBK helper file currently puts the opening brace of every function on its own line: Gbk::instance, the private constructor, gbkByteLength and gbkPrefix. isGbkRepresentable and tvk::gbkCode are written as one-liners. The include block has iconv.h placed before cstdint, which is out of alphabetical order. The other sources in the project show the same patterns, along with uneven alignment of trailing comments. Because every file in the project is affected, I treat this as one mechanical pass over all sources. The GBK file is one part of that pass, and each file gets the same rules.

The rules are these. Braces attach to the signature. Short functions outside a class body are never collapsed onto one line, so each such body goes on its own line. Includes are sorted. Lines that run too long are wrapped, as with the VarChar return in textTypeOf. Trailing comments are aligned. I make only whitespace and ordering edits, so no logic changes. The one thing to watch is the include reorder. Moving iconv.h after cstdint is harmless because it is a self-contained system header, but I still need to confirm that the build compiles cleanly afterwards. The existing tests for gbkByteLength, gbkPrefix and gbkCode should pass unchanged, and that is the check that nothing moved semantically. No new test is needed beyond rebuilding and re-running the suite.